The batch router currently does no routing: a run leaves the board untouched. To route for real, it needs to load the board's netlist the same way the rats-nest and netlist-load commands do: clear the old state, collect the placed parts and read the netlist. It also needs to know whether that read succeeded.

Today the helper that prepares the netlist sits in this file's anonymous namespace and returns nothing. It clears the net names, resets the part count, the routed count, the stop flag and the power-net table, and calls ReadBoardNetlist on the base name. When that call returns 1 it sets routeLayer to 0. BuildRatsNest and LoadNetlist both call it and ignore any outcome. The batch router now has to run the same preparation before routing, so it must be able to call the helper from another file and learn whether the read worked.

I'll take the helper out of the anonymous namespace by closing the namespace before it and reopening it after. I'll rename it ReadNetlistForBoard, make it return ReadBoardNetlist's result, and declare it in the header next to BuildRatsNest. netlistBaseName and appendRatsNestLine stay file-local. I don't want to copy the reset sequence into the router, because two copies would drift apart. The two existing callers can keep ignoring the return value, so their behaviour stays the same. A test should check that the function passes through ReadBoardNetlist's value unchanged, that it sets routeLayer to 0 only when that value is 1, and that the counters and powerNets are reset every time.